Some lines in the test sources run past the project's column limit. An example is the long expected deck-order string in the permutation test. The wanted outcome is test code that passes the formatter's check cleanly. Each test must still check exactly what it checks today.

The permutation test builds a string of the forty positions of o, from 1 to 40, each followed by a space. It trims that string and compares it against a single QStringLiteral holding the whole expected order on one line. That line is far past the column limit. The formatter cannot wrap a string literal on its own, so a person has to split it. The other test files are getting the same cleanup, where long calls and lambdas are rewrapped to fit the limit.

I split the literal into two adjacent literals inside the QStringLiteral. The compiler joins them into one, so the expected text does not change. The split must fall so that the first part ends with "32 " and the second starts with "33". That keeps exactly one space between the two numbers. A dropped or doubled space would make the comparison fail, so the test still pins the exact order of all forty values.